The outlook panel shows each horizon's severity only as a coloured dot. A colour-blind user or a screen-reader user cannot tell how serious today's or tomorrow's supply is. Nothing says what 広域予備率 means or how it differs from the utility's own 予備率. Once the window is collapsed or left in the tray, a standing warning for tomorrow cannot be seen at all.

I want each line and each dot to name its level in words, an explanation of the two reserves on hover, and the tray icon marked while an alert stands. The collapsed window should also show a one-line alert notice.

Right now showOutlookPanel sets a picture on Canvas3, Canvas4 and Canvas5 from each line's severity and writes the line text. The text ends at the reserve figure, as in 「予備率 11%」 or 「明日最小 2.81%（17:30〜18:00）」. Nothing says that 11% is 「やや厳しい」, so anyone who can't read the colour is left guessing. PushButton3_Action switches the content between kExpandedHeight and kCollapsedHeight by comparing the current height. There is no room for anything extra there, and the tray icon never changes with the supply state.

First, dayLine should carry a level word alongside its severity. It gets appended to the text in full-width brackets, like 「（やや厳しい）」. When a day has nothing published, or its file speaks of another day, the word is 「不明」. The reserve line uses the official reserve wording such as 「警報の水準」 and falls back to the stable usage wording when the official text is empty. Each dot then gets that word as its tooltip and accessible name, so a screen reader reads exactly what the line says. I'd rather name the dots than only lengthen the text, because the dot is what a sighted colour-blind user hovers over. The label fitting still has to hold with the longer strings, and the existing horizontalAdvance check covers that. The hover explanation of 広域予備率 against 予備率 goes on StaticText3 and all three lines as a tooltip.

For the standing alert, I'll derive a level from the tomorrow and reserve horizons (indices 1 and 2) at Tight or worse, taking the worst. The readings come from a shared outlookReadings helper, which announceSupply will also use so the two paths can't drift apart. The tray gets a mark in severityColour, and StaticTextAlert holds text like 「需給警告：警報の水準（明日）」. The 2011 legacy area, and the state before any check has happened, produce empty readings, so no mark and no line appear.

Deriving the collapsed state from the height no longer works once the collapsed height can be 145 or 145 plus kAlertLineHeight. So I'll keep an explicit m_collapsed flag and an applyHeight function. It shows the alert line only when the window is collapsed and the line has text, and sets the height accordingly. showStandingAlert calls applyHeight too, so an alert that clears while the window is collapsed shrinks it back to 145.

Edge cases matter here. While the window is expanded, the alert label must stay hidden even if it has text. When the alert lifts, the mark must become an invalid QColor, not stay red. The tray pixmap is redrawn asynchronously, probably, so the test should wait with QTRY.

The test should pin down:
- the new line texts with their level suffixes, in every place they appear, including after the midnight rollover;
- each dot's accessible name and tooltip, for example 「やや厳しい」, 「不明」 and 「警報の水準」;
- the explanation tooltip's opening and its 予備率 sentence;
- the mark colour 0xD61F1F, both from mark() and sampled from the tray pixmap at a point inside the mark;
- heights of 167, then 470, then 145 after the alert clears, with the label visible only when collapsed with an alert, and its text empty afterwards.